`velora-cli` can only run `init`, `info` and `sync-server`. There is no way to get an installment's Pix "copia e cola" charge without opening the window. I want `velora-cli pix --parcela ID` to print the static Pix payload for an open installment. The amount and identifier come from the stored installment, and the receiver comes from the `[Pix]` section of `fenlor.ini`. When no payload can be given, the command exits with code 1 and prints the reason on standard error. The reasons are an invalid or unknown ID, an installment already received, or a missing Pix key. Scripts can then rely on the output and the exit code.

Today the command-line tool has no `pix` command, so a charge for a pending installment exists only inside the GUI's billing code. I'm adding an `imprimirPix` path to the CLI. It parses the ID, opens the client database through `CriarModulos`/`dmCliente` and reads VALOR, GUID_COBRANCA and SITUACAO from COBRANCA. It asks `ParcelaRecebida` whether the installment is settled and builds the text with `PixDaParcela` and `CentavosDe`. Users must call the command by name, so the help text and the `--parcela` option matter too. The part I still need to write is the end-to-end test in the CLI test file.

For the test I'll drive the real binary through the existing `executar` helper, as the `init` tests do. First I call `PrepararFirebird` and run `init` into a fresh `--home` so that `clientes.fdb` exists with the current schema. Then I seed COBRANCA directly with a `Conexao` on Firebird, after calling `PrepararFirebird`. This avoids going through the GUI's generation logic, so the test controls exactly what the store holds. I need three rows. Row 1 is pending with 80.00 and a GUID. Row 2 is "recebida". Row 3 is 1234.56 with a null GUID and a capitalised "Recebida", which pins that only the exact lowercase value counts as received.

The first run has no `fenlor.ini` Pix section. It must fail with code 1, empty stdout and "Chave Pix não configurada" on stderr. Installment 1 exists and is pending, so this reaches the key check rather than stopping earlier. Next I write the ini with CRLF line endings, a formatted phone "(11) 98765-4321" and TipoChave=telefone. The expected key is then the normalised "+5511987654321", which tests the phone handling inside the Pix code.

I won't hard-code whole payloads for the expected successes. Instead I compute them in-process with `PayloadPix` from the same values: 8000 centavos with the GUID, and 123456 centavos with an empty identifier. That keeps the test tied to the shared builder, with no duplicated CRC arithmetic. The risk is that the test only checks agreement between the CLI and the builder. To close that gap I also assert that the expected strings contain "540580.00" and "54071234.56", which are the amounts as stored. I also assert the identifier field: "0525" followed by `TxidPix(guid)` for row 1, and "0503***" for the null GUID. This proves the values really came from the database.

The failure cases go into one table alongside the successes. Row 2 gives "Parcela já recebida". ID 99 gives "Parcela não encontrada: 99". "abc" and the empty string both give "Parcela inválida", since `toLongLong` fails or the ID isn't positive, and this is rejected before any database access. For each case I check the exit code and include stderr in the failure message. On success stdout must equal the payload plus a newline and stderr must be empty. On failure stdout must be empty and stderr must contain the expected text.

The test file needs `billing/Pix.h` for `PayloadPix`/`TxidPix` and `data/Conexao.h` for the seeding connection. Whether COBRANCA accepts inserts with only ID, VALOR, GUID_COBRANCA and SITUACAO, with its other columns nullable or defaulted, still needs a look against the schema.